The step test report and the visit report each write "date, time, UTC offset" text with their own code, and the two could drift apart. Both reports should print timestamps the same way, as in "2026-12-13 11:42 UTC+01:00", from one shared place.

Right now this file defines ReportDateText, which takes a QDateTime and prints it as "yyyy-MM-dd HH:mm" followed by "UTC", a sign and hours:minutes of the offset. It builds that from offsetFromUtc() divided by 60, taking the absolute value and using "-" only for a negative offset. The visit report's when() does the same work on its own: it converts to local time and splits the offset into hours by 3600 and the remainder into minutes by 60. The output matches today, but it is duplicated logic. I want one definition in a small DateText module that both reports include. The step report header keeps exposing the function by including that header, so its current callers should still compile. when() becomes ReportDateText(utc.toLocalTime()).

Once ReportDateText moves, this file's copy and its header declaration both go. I still need to check that the std::abs include, or anything else the function pulled in, is not left orphaned. A test should pin down a positive offset such as +01:00. It should also cover a negative half-hour offset to confirm the sign and "-03:30". Zero offset should print "UTC+00:00". Both reports should give identical text for the same instant.